The early cut-off that skips trial rounds unable to beat the best so far is built for both the attacker's and the defender's choice. For the defender it has to track a separate reach of own units and score them in several ways. The defender's ceiling is loose enough that it probably prunes little, yet it adds complexity and risk to a bound that must never leave a better round out. The bound should serve only the attacker's choice, counting only enemy losses. The test that guards it should cover just the attacker cases that remain.

Today TrialReach hands back three masks: reach, hurt and within. BenefitCeiling walks all six combatants with an attackerSide flag. For units outside the right mask it calls Score, which covers both sides: the attacker's own losses as cost, the enemy's as benefit, and for the defender full credit for own units that lose nothing, partial credit for revived ones, and 30-weight credit for enemy losses. For units inside the mask it adds an upper share, and for the defender's own units that share is 200 per weight. That is a very wide ceiling. Keeping the defender branch correct means carrying the reach mask, including the special case that spell 108 reaches every unit.

I want the ceiling to be attacker-only. From the attacker's side, the only benefit that can grow is enemy hit points lost, so the sum can start at index 3. Units outside hurt add their present loss through a small EnemyLoss helper. Units inside hurt with positive hit points add the full 100 per weight, or return infinity unless within holds for them. Once nothing reads reach, TrialReach drops that out-parameter along with the AllCombatants constant and the 108 special case. Casts fold straight into hurt when they do not spare. BlowsCannotReach loses its attackerSide parameter. The header comment has to describe hurt alone. I will move StartEpoch, SelfStrikers and LossWithin down beside the other private helpers, with their comment. Callers of TrialReach, and whatever path TryDefenderCandidate takes now, still need a look so that the defender's evaluation no longer calls into the narrowed bound.

I could keep the defender branch and just tighten it, but its scoring has more shapes (revival, untouched own units, 30-weight enemy credit), and each is a chance for the bound to fall below a real score. Dropping it is simpler and keeps the pruning sound where it earns its keep.

Edge cases: enemies already at zero before the round add nothing in either branch. Strikers under effect 100 must stay in hurt, because SelfStrikers still feeds the attack case. The test ARoundBetterThanTheBestIsNeverLeftOut should keep the two attacker cases, a reflecting enemy caster and a reflecting enemy striker, with effect 100 now always applied. It should drop the idle-attacker defender case and its strike orders, and still check that the pruned result equals the exact one.